Working out which loan offer is cheapest to repay for each month does far more work than it needs to. For every month up to the longest term among the offers being compared, it sifts through the whole offer list again to decide which offers take part, and it asks each offer for its cost after that month more than once. With long terms and several offers this is wasteful. The results must stay exactly as they are, including which offer wins a tie. Both the single-month answer and the month-by-month stretches should stay correct.

Right now `cheapestByMonth` first walks all the loans with `takesPart` to find the longest `costIfRepaid` series. Then, for each month from 1 to that length, it calls `cheapestAfter`. That call walks every loan again, runs `takesPart` on each, and compares `costAfter(month)` for the candidate against `costAfter(month)` for the current best. So the filtering is repeated once per month. On top of that, the best offer's cost is recomputed on every comparison instead of being kept.

I want the filtering done once. A helper can collect the offers that take part, in their original order, and record their original indices in a parallel vector. A second helper can take that filtered list and a month and return the position of the first cheapest offer, or -1 when there are none. It computes each `costAfter` only once and keeps the lowest so far. It keeps the strict `<`, so the earliest offer still wins a tie, as it does today. Then `cheapestAfter` becomes: filter, find the cheapest, map the position back through the indices, and return -1 when nothing is found. Its signature and meaning stay the same. `cheapestByMonth` filters once before its loop, gets the longest term from the filtered offers, and maps each month's winner back to the original index. I'm keeping `cheapestAfter` as the public single-month entry point and not making it take pre-filtered input, so its callers don't change.

Edge case: inside `cheapestByMonth` I index `numbers` without checking for -1. That's safe because the loop only runs when `longest` is at least 1, and that requires at least one offer taking part, so the cheapest search never comes back empty. If nothing takes part, `longest` stays 0 and the result is an empty vector, as before. Months beyond a shorter offer's series still go through `costAfter`, exactly as they do now. How it handles those months still needs a look, but nothing about that changes.

Tests should pin down several things. `cheapestAfter` must return original indices, not filtered positions, when an earlier offer is excluded. A tie must go to the earlier offer. `cheapestByMonth` must give the same stretches as before, including when offers have different term lengths. With no offers taking part, `cheapestAfter` returns -1 and `cheapestByMonth` returns an empty vector.